Controls in a window have no way to tell whether the user is navigating with the keyboard or the pointer. Right now a control either always draws its focus ring, which looks noisy after a mouse click, or never draws it, which leaves keyboard users lost. QML controls need a per-window signal that is true after a Tab and stays true until the next pointer press, so a ring appears only when keyboard users need it.

The per-window PresentationContext, made on demand by PresentationContext::of and parented to its QQuickWindow, already exposes per-window state to QML: the alert queue, the safe area, the color scheme and the alert host. It is the natural place for a focus-visible flag, because controls already reach it through their window, and the flag really is per window. The tracking itself is a separate concern. It means watching key and pointer input on the window. So I keep it in its own KeyboardNavigation object, constructed with the window and, the same way SafeArea and AlertQueue are, owned by the context. I do not fold event filtering into PresentationContext. The context only forwards a read-only focusVisible property and relays KeyboardNavigation::focusVisibleChanged as its own focusVisibleChanged signal. Nothing outside needs to set it, so there is no WRITE.

The header only needs a forward declaration. The .cpp includes KeyboardNavigation, creates it in the constructor's initializer list, and connects the signal. A null window should not reach the constructor, since of() returns null for it, but I should still check KeyboardNavigation's handling of its window argument. Tests should pin down three things: focusVisible starts false, it turns true after a Tab key press on the window, and it turns false again on a pointer press. Each transition should emit focusVisibleChanged through the context exactly once.